When a backup is copied off the host, the run record keeps no trace of where each copy went, what was sent, or whether that copy held up. It says only that something off-site failed. Operators need each target listed in the run record: the object's address (with no secret in it), the size and SHA-256 of the bytes sent, and whether that copy is verified or failed. This holds even when the manifest step at the end fails afterwards.

Today `OffsiteRun::Send` loops over `settings_.targets`. For each one it builds a store, puts the file under the key from `OffsiteKey`, logs, and pushes a `Sent` entry keyed by target index, type and name. On an exception it calls `Failed` with the target's URL. Afterwards `End` writes a manifest per target. If that fails, it marks every matching outcome as failed. The outcome ends up with only the `offsiteFailed` flag. I plan to give `BackupOutcome` a list of per-target copies, one pushed for every target tried, success or not. The record code can then turn the list into flat "offsite_<n>_…" fields.

For the address, `target.url` is only a starting value. When the store is made, I take `store->Where(key)` so the record names the object itself. I assume `Where` leaves secrets out, but I still need to check that. A copy starts as not verified and becomes verified only once `PutFile` returns. The push comes after the try/catch, so failures are listed too. `Sent` also has to carry that url. `End` can then turn the matching copy back to not verified when the manifest for its target fails, matching by url and not by index. If `makeStore_` or `Where` throws, the copy keeps the target URL. Tests should cover a mix of succeeding and failing targets, a manifest failure flipping only its own target's copy, and the record line parsing back with the same urls, sizes, hashes and results.